When the server answers a phone's message, the measuring copy of the reply comes out smaller than the real reply. The copy leaves its commands unnumbered, while the real reply carries a number on every command. A reply made of many Statuses is therefore underestimated, and the message can overrun its size limit. I want the measured copy to match the real reply byte for byte in its numbering, without disturbing the numbering of what is actually sent. I also want profiles to be able to take the phone's Add, Replace and Delete inside a Sync with their own handlers instead of the Recipient's.

Today Cycle::Dispatch answers each taken command in out with advance set, and then, when a probe body is given, answers it a second time in probe with advance cleared. For Alert, Get and Results the probe call simply passes false. Map passes true, false, and Sync clears m_bApplyChanges around a second _ParseSyncEmt with advance false. Because the probe's Statuses and replies never advance the CmdID, they are probably written without the numbers the real ones carry. Every command in the probe is then a little shorter than its twin, and the gap grows with the number of commands. A reply of many Statuses is where the probe's measurement falls furthest short.

The fix is to let the probe number its commands exactly as the reply does. Simply passing advance true to the probe would not do, because the real answer has already moved m_nCmdID on. The probe would number from where the reply stopped, and the counter would then be pushed on a second time, corrupting the numbers of every later command. Instead I record m_nCmdID before each command and put it back to that value just before the probe call. After the probe I restore the value the real answer left. A small mirror helper does this once for every command kind that the probe answers. It is a no-op when probe is null and runs only when the real answer succeeded, as the old short-circuit did. Map keeps its true third argument for the probe and now advances too. Status and Put still get no probe answer, as before.

The second need is the phone's changes. Profiles want their own handling of Add, Replace and Delete inside the Sync, so Dispatch takes an optional ChangeHandlers pointer that defaults to null. A takeSync helper goes to Cycle::TakeSync with those handlers when they are given, and otherwise falls back to _ParseSyncEmt, so existing callers behave as they do now. The probe pass of a Sync still clears m_bApplyChanges around the call. Custom handlers must honour that flag and must not apply anything during measurement. The header says so, and the Recipient's own handlers should follow it as well. TakeSync and RecipientChanges still have to be written, and the policy field that carries the handlers to Dispatch's callers still has to be wired up.

Edge cases include a Sync whose real pass fails, where no probe pass runs, and a Sync nested with several changes, where the restored counter must cover everything the Sync numbered. A probe that fails on its own is ignored, as before.

A test should build a reply of enough Statuses that the CmdIDs gain a digit, and check that the probe's encoded size equals the reply's. It should check that m_nCmdID after Dispatch is the same with and without a probe. It should also check that custom handlers are called for the Sync's changes, and that during the probe pass they see m_bApplyChanges cleared and change nothing in the store.